The respack header declares pointers and references with the symbol attached to the name (`const std::string &dir`, `FILE *err`). The rest of the code is moving to the type-attached style (`std::string&`, `FILE*`). These declarations should match so the project reads in one consistent style.

The header declares packFile, unpackFile and checkDirectory with the ampersand and asterisk placed against the parameter name. The respack source that defines them is switching to `const std::string&` and `FILE*`. The desktop-folder helpers and the respack test are switching the same way. If the header stays as it is, it becomes the one place where declarations and definitions are written differently. That is confusing to read, and it would fail a formatter check if one enforces left pointer alignment. The fix is purely about whitespace placement. I'm not changing parameter names, order, constness or the RespackExit values, so callers and the ABI are untouched.

I'm not renaming anything or touching the comment on checkDirectory. It still describes listing resource numbers in ascending order and naming ignored files. No behavior changes, so no new test is needed. The existing respack tests should still build and pass unchanged, which shows the declarations still match their definitions.